Right now, passing JSON text that contains a raw NUL byte to MOXSerialization::objectFromJson can produce a result even though the input is not valid JSON. Any such input should be rejected and logged the same way as other unparseable JSON. A NUL written as the \u0000 escape inside a string must still parse to a string containing that character.

Right now objectFromJson passes the whole string_view straight to nlohmann::json::sax_parse, which fills a JsonObjectBuilder. The trouble is that the parser treats a NUL byte as the end of its input. So something like {"a": 1} followed by a NUL and more text is read as valid, and the junk after the NUL is accepted without notice. Raw NUL can never appear in real JSON text, since inside a string it is written as \u0000. Given that, the simplest fix is to look for '\0' in the input up front, before the parser runs. If one is found, I log "JSON could not be parsed" through MOXLog::error and return nullptr, which matches how other bad input is already handled. I prefer this to tuning parser options because the rule holds no matter where the NUL sits, whether between values or inside a string literal.

The test goes in the existing test for odd inputs. It should check three things. Input that is valid up to a NUL followed by trailing text must return nullptr. A raw NUL inside a string literal must also return nullptr. The escaped form must parse, and the resulting string must be exactly the three bytes x, NUL, y, so the embedded NUL is not cut off. That last check needs asDictionary, so the test has to include Objects.h.